The test sim that misbehaves on request can take steps in batches, but it cannot take an episode's reset inside a batch. The real sim service and the client now support that mode. In it, one stream is kept from episode to episode, and each episode's reset rides in the first batch of that episode. Without the same mode in the test sim, the tests and benchmarks cannot exercise the client's new path against the sim's faults, such as steps after the end, out-of-order answers or stalls.

The wanted behaviour is an opt-in command-line switch. When it is given, the test sim announces batched resets in its Info reply and serves them the way the real service does. The same faults as before must apply.

Today the test sim's StepBatches loop reads batches while the episode has not ended. It refuses a batch larger than the announced `batches`, then answers each step with the configured faults applied. Once a step ends the episode, the loop stops reading and the call returns, so a stream never outlives one episode. Info announces `steps_ahead` and `batch_steps`, but nothing about resets. The real service now sets `batch_resets` in Info, and the client keeps an `episodes` stream that carries resets. The test sim has to do the same, or the client's new path goes untested under faults.

I'll mirror the real service's rule. A stream is "kept" only if batched resets are turned on and its first batch carries a reset. The `first` flag decides `kept` once. The loop then continues while `kept || !ended`. When a kept stream's batch has a reset, I run the existing Reset handler into `reply.mutable_reset()` and clear `ended`. Otherwise, if the episode has ended, the batch is dropped with `continue`, as the real service does for steps after an ending answer. Reusing the Reset method, rather than writing a separate path, keeps the "reset seed N OPTIONS" printing and the reset faults identical. The step loop below stays as it is, so the batch faults still apply per step.

Reset is called with the stream's context, which works because the handler already takes a ServerContext. Its status is ignored here, unlike in the real service. For this sim, Reset presumably returns OK unless a fault says otherwise; that is worth a look.

Edge cases need care. A first batch without a reset means a non-kept stream, which behaves exactly as before. That holds even when `--batch-resets` is given, so the older client path still works. When `--batch-resets` is absent, `kept` is always false and a reset in a batch is ignored. The real service takes the reset whenever the first batch has one. The test sim ties it to the flag, because it only promises what it announced.

The parser gets a `--batch-resets` switch that takes no argument, and `Options` gets a `batch_resets` field that defaults to false. The header comment gets the usage line and a description of the mode.

Tests should pin down several things. Several episodes must run on one stream. A reset's answer must come before its batch's steps, numbered 0. Batches after an ending answer and before the next reset must be dropped. The steps-after-end and stall-after-end faults must surface as BadAnswer naming the last step. Finally, with the switch absent, batched runs must behave as before.